When an answer from the exchange goes missing, the command layer sometimes charges the loss to the wrong request. An unanswered "Get version" try can make the set mode after it fail or resend. An OK lost together with the data link's resends can sink a whole billing-table sector. A late answer overtaken by later ones can be taken for a later command's answer. The wanted rule is that a lost answer costs only its own request a try, and a refused version request counts as that request's answer. Tests should pin this down on every wire.

Today `AnswerLedger::okOrError` calls `doubtFrom(last_)` whenever an OK or error comes while a version request stands before the packet. It does this before deciding whether the request still holds the answer, so the doubt is raised even when the request is leaving and handing its held answers on to the packets behind it. That probably lets a single lost answer to a "Get version" try cast doubt on the command that follows. I mean to raise the doubt only in the branch where the request keeps the answer, which is at most one for a recount and none otherwise. Then the request gives up its own try, and the later command starts clean.

The second gap is in `CommandLayer::sendLastPiece`, which loops a fixed `kMaxTries`. A full piece whose OK never came takes the next OK that arrives: its own if it is late, or the last piece's. A lost OK therefore uses up one of the last piece's tries, and if that happens the command can run out. A lost OK should cost a try, not the command. So when the piece is not the first, the loop gets one extra try per OK the current command still owes. I'll count those with an `ownOwed()` on the ledger: the entries of this command that owe `OkOrError`. The extra tries must not turn repeated refusals into endless retries, so the loop also stops once its own error replies reach `kMaxTries`.

I could instead have widened the wait for late answers. That would slow every exchange and would still not handle an answer that is lost outright. Adding tries tied to the number of OKs actually owed keeps the budget exact, and when nothing is owed the bound is unchanged.

The test harness needs two new fates. `replyApart` sends a reply out of its turn after a given delay, so later answers can overtake it. `idle()` must then also wait for these replies, or a run would end with one still in flight. `loseWithResends` imitates the data link on a framed line. It queues six enquiries a second apart, keeps the answers behind them waiting, and then gives the frame up. On other wires it only consumes the answer's slot in the order. Building the bytes of an apart reply needs a helper that frames a packet for each wire.

The edge cases I care about are these. An answer overtaken at 12.5, 20 or 30 s must never be taken for a later command's. A version request refused with an 0x8F reply has that reply as its own answer, whether the refusal hits a "Get version" try or a recount. The lateness of the line should be the same after a lost-with-resends answer as before it, at 2.5 s and at 3.1 s, and for both a sector and a recount.

For the tests, `MatchingTest` gets `Apart`, `Refused` and `Resent` fates, plus `apartMs` and `fatedSent` in `RunCase`. With `fatedSent`, the sector whose answer is lost must still report sent. A separate `CommandTest` runs a set mode, then a "Get version" whose first try goes unanswered, then a set mode again. When answers are on time, the version request ends within 3.5 s and the following set mode goes out exactly once. When every answer is 7 s late, the version request still succeeds within 14 s, because it waits for its second try's answer instead of treating the exchange as gone.